The `if` condition in `integrityCheck` runs to well over a hundred characters on one line. It is harder to read than the code around it and probably breaks the project's line-length and formatting conventions. The line should be wrapped to match the project style, with no change in behavior.

Today `integrityCheck` opens the database read-only with `sqlite3_open_v2` and starts `result` as "cannot open". It prepares "PRAGMA integrity_check", and only if preparation returns SQLITE_OK and the first `sqlite3_step` returns SQLITE_ROW does it copy the first column's text into `result`. It then finalizes the statement and closes the handle. All of that is correct. The only problem is that the whole compound condition sits on one long line.

I will break the condition after the `&&` and indent the second operand under the first, which is the usual clang-format continuation style. I could instead pull the prepare result into a local variable, but that adds a name and changes the structure for nothing. Wrapping keeps the short-circuit order exactly as it is, so `sqlite3_step` still runs only after a successful prepare. Nothing else needs to change. No new test is needed because behavior is unchanged, and the existing tests should still pass.